PaneWidget's box-style layouts are built on QGraphicsLinearLayout, and the widget and its tests reach that layout through linearLayout(). We want PaneWidget to use a layout class of its own for these arrangements, so its row and column behaviour is under our control and not tied to Qt's linear layout. Existing behaviour must stay the same: child order, positions, and hiding of removed items.

Right now the tests include QGraphicsLinearLayout and check box.linearLayout()->count() after an item is removed, and that linearLayout() returns nullptr after switching to PaneWidget::Anchor. The accessor's type and name are tied to Qt's class. Once PaneWidget holds its own box layout instead, that accessor no longer fits. I'm renaming it boxLayout(), returning the new type, and swapping the include to paneboxlayout.h. I could keep the name linearLayout() with a new return type, but that name would suggest a Qt layout it no longer is.

The tests should keep checking what they check today. Removing an item leaves count() at 1 while the removed child stays parented to the box but hidden, and the next child moves to y = 0. After activateLayouts the second child sits at (20, 40). Switching to Anchor drops the box layout to nullptr and keeps the parent. The anchor string "Right:0|Bottom:0" still puts b at (80, 80). The PaneWidget source and any other callers of linearLayout() probably need the same rename, which I still need to check.